Several test suites that start the program's main window (the main-window tests, the gallery tests and the help tests) each set up the same scaffolding by hand. Each one makes a per-test scratch folder under the temp directory, saves and restores the current directory, clears the stored settings, and starts the form the way the program does. These copies have already drifted apart in small ways. I want one shared way for these suites to get a fresh window in a fresh folder, so fixes land in one place and new suites cannot get it subtly wrong.

Right now the MainWindow fixture in this file does all of it itself. In SetUp it builds a folder name from GetTempPathA, "pellix-main-" and the current test's name, removes and recreates that folder, and saves the old current directory into a char buffer. It then enters the folder, takes GetCurrentDir as the canonical path and calls DeleteSettings. TearDown reverses each step. Start() constructs a TThumbnailsForm, calls LoadAndCreate, shows it and pumps messages. Gallery and HelpWindow hold near-identical copies. HelpWindow already differs: it uses TempFolder, a blank-containing prefix and a different way of reading the full path back.

I plan to move this into a common base, test::MainWindowFixture, with the folder prefix passed to its constructor. That base owns folder, the form pointer with its FormFree deleter, and Start(). Subclasses keep only what is theirs. For MainWindow that is the OnShowException hook, the errors vector and CloseWindow. The ordering in TearDown matters. The form has to be reset and messages pumped before the base restores the directory and deletes the folder, or the window could still hold files there. So each subclass calls MainWindowFixture::TearDown() last, and calls MainWindowFixture::SetUp() first, so that folder is ready when Gallery derives input and output from it. The other suites (the shell-helper tests, and the About box, which makes its own main window through CreateForm) are better served by a lighter scoped work-folder object, because they do not need the shared form or Start().

The existing tests should pass unchanged. The base still has to record the canonical path of the folder it entered, so that comparisons such as the first-start path checks keep holding. The help suite's prefix with blanks still has to survive the shared code.